When a scene's batches are re-sorted, one that ties an earlier batch's priority keeps its old place behind it. The engine's priority lists work differently: an entry that rises past others to reach a tie goes ahead of the entries it now equals. The batch order should follow that rule, because the entry in front is drawn first and, when the budget is nearly used up, is the one chosen.

Today RenderEntriesSelect calls SortRenderEntries, which takes each entry off the front of the list. It walks back from the tail of the new list while the predecessor's priority is strictly lower, then inserts the entry after that point. The sort is stable, so among equal priorities the earlier entry always stays ahead. With entries at 10300, 102 and 10300, the first 10300 leads. Under the budget it is taken, the second 10300 no longer fits, and the 102 fills in. The intended result is the reverse: the entry that rose past the 102 leads and is selected, and the earlier one is dropped.

Changing the strict comparison is the obvious fix the code invites, but it would bake a second, slightly different tie rule into this file. Instead I want to use the shared sorted-list resort from core/hash_table.h. I'll give it a small adapter over the scene's ListHead: the head's words serve as sentinels, and it supplies next and prev, priority from the RenderEntry, unlink, and insert-before. The exact tie handling then comes from that routine, and I should check it against how the engine's other priority lists behave.

The tests should pin down two things. The first is the order and selected flags for the 10300/102/10300 case. The second is a scene pass where batches of 3, 2 and 3 members come out in key order C, A, B.